The UI test sources are not laid out the way the project's formatter would lay them out. Each file puts the gtest include at the end of the system-include group, not first. Lines run past the column limit. Some single-statement functions and loops are squeezed onto one line, and trailing comments and table rows are aligned by hand with uneven spacing. Running the formatter over these files produces a wall of unrelated churn that gets mixed into real changes. The test files should be brought to the formatter's output once, with no change in behavior, so that later diffs show only meaningful edits.

The save tests currently open with the Qt includes, then fstream, and only then the gtest header. Elsewhere the code ignores the column limit. The statement that builds the dialog target path from editor.base() and row.name is one very long line. magicOf is a one-line function body, and the filter-collecting loop over the file type combo keeps its body on the same line as the for. The Row struct's trailing comments are padded to a hand-picked column, and the rows table has double spaces that the formatter would not produce.

I want the files to match what the formatter itself emits, and not some style I choose by hand. That means the gtest header moves to the top of the include block, probably because the include-ordering configuration ranks it first. Long expressions break after the assignment. Short function bodies and loop bodies go on their own lines. Comment and initializer alignment becomes whatever the tool computes. I am not going to reorder the Qt headers themselves or touch the project headers, because the tool leaves those alone.

The same treatment applies to the sibling UI test files: the part-commands tests and the window-chrome tests get the same include move, loop-body splits and table realignment. In the window-chrome file the button table collapses to one entry per line, and the tab-order array is realigned into columns. Other test files probably need a look as well, so the whole directory ends up in one consistent state.

Behavior has to stay identical. Every table keeps the same values in the same order: the sizes, names, edges and PNG flags in the save rows, the counter strings in the wrap-around rows, and the ids and captions in the chrome tables. The tab-order sequence must stay exactly as it is. The existing tests are themselves the check, and they should all still pass unchanged. A second run of the formatter should report nothing left to change.